Double-clicking a calculation, a function or a parameter in the sketch with the arrow tool should open the editor for its definition, as Edit > Edit Definition… does when that object alone is selected. Today a double click on such an object only behaves like an ordinary press. It selects the object and may begin a drag, so users have to go through the menu for something the pointer ought to do directly. The double-clicked object should become the only selection and no drag should follow. Nothing should move and no undo step should be added. Double clicks on other objects, and single clicks, should behave as they do now.

At present the tracker's press handling looks at what was hit. When the press lands on an object, it moves to kPressedOnObject and remembers hitObject, so moving the pointer can turn the press into a drag. Otherwise it starts a selection rectangle. The double-click modifier that Qt reports on the second press is carried in lastModifiers, but nothing acts on it, so a double click is simply a second press on the same object.

I want the tracker to decide on that second press whether the object has an editable definition and, if it does, to hand the opening of the editor to the host. The dialogs belong to the window, not to the tracker. I plan a new virtual on TrackingHost, OpenDefinitionEditor(object, editor), with an empty default. The host is expected to open the editor once the press is over and not from inside the mouse handler. The kind of editor depends on the object: the calculator for a calculation or function, the name-and-value editor for a parameter. A derivative is a calculation too, but its definition follows its function, so it gets a refusal reported through ShowResult and no editor. I will put that classification in one free function, DefinitionEditorFor, returning kNone, kCalculator, kParameterValue or kRefused. The host side and tests can then ask the same question the tracker asks, and the host method never receives kNone or kRefused.

I considered letting the host react to every press and check for double clicks itself. That would split the logic about selection and drag suppression away from the tracker. Handling it in the press path, before the kPressedOnObject branch, keeps it simple. If OpenDefinition returns true, the state is set to kIdle, so later moves and the release do nothing. That is what stops a wandering pointer from dragging the object.

The edit command works on the selection, so the object must become the only selected object. I only deselect and reselect when it is not already the sole selection, which avoids needless churn. After that I call CommandStatesChanged so the menus follow. No snapshot or undo step is taken, because opening an editor changes nothing by itself. For objects that DefinitionEditorFor classifies as kNone, OpenDefinition returns false and the press falls through to the normal path.

On the window side, the calculator is now also reached through OpenDefinitionEditor after the press, and not only from a command. Existing window tests find it through activeModalWidget, and that probably stops working for a dialog made modal by hand. They need a helper that searches the visible top-level widgets for the calculator. The host implementation itself, and clicks on values while the calculator is open, still need a look in the window code.

The tracker test should record the editors requested in its fake host. It should build a calculation, a y-of-x function, a parameter and a point, and place the text objects apart so each press hits only one object. For each case it checks DefinitionEditorFor, then does a single click and expects no editor. It then does a double-click press, a move of 30 in each direction and a release. The tracker must end idle with the object alone selected. Exactly one editor of the right kind must be opened on that object, the step count must be unchanged and the sketch snapshot must be identical. The point case must open nothing, and no result message should appear anywhere.